When the main window's fitted photo grows after a resize, it is decoded afresh at the new size on the window's own thread, so the window can stall on that decode. The sharper decode should happen without the window waiting for it, and a test should confirm that a grown photo is rescaled at once and replaced by a fresh decode when resizing stops.

Today FittedPhoto rescales the picture it holds at once on every viewport change. When the resizing rests, m_rest fires decodeAgain, which decodes the photo again at the larger size, on the window thread. A large JPEG makes that a noticeable pause after each resize that grows the photo. I want the decode to run on a worker thread, watched through a QFutureWatcher<QImage>, and its result picked up in a separate slot, takeDecoded. A photo can be loaded or cleared while a decode is still running. So I keep a counter, m_photo, that goes up each time, and record which photo the running decode belongs to in m_decodingPhoto. A late result for another photo is then dropped and does not overwrite the one now on screen.

The test in the main window suite should grow the window to 1400 by 1100, past the size decoded so far. It then checks that the shown pixmap already has the size PhotoReader::readWithin gives for pic1. Right away the pixmap must still differ from a fresh decode, because it is only a rescale. With QTRY_VERIFY it must end up equal to that decode once the worker delivers. This pins down both the immediate rescale and the asynchronous replacement.